Several test files have lines far longer than the width the project's formatter expects. They also have one-line if/else bodies and hand-aligned tables that the formatter would lay out differently. Running the formatter over the tests now churns these lines, and reviewing them in a side-by-side view is awkward. I want the test sources brought into line with the project's formatting style, starting with the GaussBlur tests, so that a formatter run leaves them unchanged. No test's behaviour, inputs, assertions or failure messages should change.

The GaussBlur test file runs past the line width in four places. LumaIs builds its failure message in a single streamed expression that runs long. The uniform-white test puts an `if (IsRGB(...))` and its reassignment of `args`, with the trailing comment, on one line. The zero-or-undefined-sd test and the poison test nest `host.Apply` inside `host.FrameOf` with long argument lists. The poison test also puts the innermost `for` over channels and its `push_back` on one line. None of this is wrong at run time. It just does not match what the formatter produces, so any later formatting pass would mix these edits into unrelated work.

I am fixing this by reflowing the lines the way the formatter would, not by restructuring the code. I could pull the nested `host.Apply` calls out into named `PClip` locals, which would shorten the lines more readably. That would change the shape of the tests, though, and the goal here is that a formatter run is a no-op. So I keep every expression and only move the breaks. In LumaIs the stream chain starts on the line after `AssertionFailure()`. The `if` body moves to its own indented line, keeping the comment about RGB having no chroma. The nested calls break after `FrameOf(` or inside the argument list, with the trailing frame index `0` on its own line where it no longer fits. The channel loop's body drops to its own line.

The other test files need the same treatment, and they follow the same rules. One-line `if`/`else` pairs in the GreyClip helpers and the SharpEdge tests get split onto separate lines. Long `host.Apply` argument lists are rebroken. The `has` lambda body moves inside braces on separate lines. The EMarker `cases` table is currently packed two entries per row with hand alignment; it becomes one entry per row, because the formatter will not keep the manual columns. Long `RandomClip` and Morpher `host.Apply` calls get rewrapped as well.

The only real risk is changing meaning by accident. With a braceless `if` split across lines, I need to make sure each statement stays the body it was before, and that `else if` chains keep their order. The dangling comment must stay attached to the statement it explains. In the EMarker table, every threshold, shape and pattern must carry over exactly, in the same order, with nothing dropped or duplicated.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and every existing test still passes. Running the formatter again should produce no further edits, which confirms the layout now matches the project's style.